The caret position field in the document status bar changes with every key the user presses, and today it is an ordinary label that is fully re-laid out for each new text. That probably costs more per keystroke than a small, fixed-width field needs to. The field should still look exactly as it does now, keep a steady width, and follow every key.

Right now `DocumentStatusBar` builds all three fields (note, position, encoding) through a lambda that creates a `QLabel`, names it, gives it an accessible name and sets plain text format. After that it fixes the position label's width to the `horizontalAdvance` of `PositionText(9999999, 9999999)` plus 8, so the bar does not jump while typing. I want the position field to be its own widget, `StatusField`, that lays its characters out one by one and draws them itself. I am making it a `QLabel` subclass, not a fresh `QWidget`, so `Position` can keep its `QLabel *` type and code that reads its text or accessible name keeps working. For that the lambda should take a label that is already made, not create one. The note and encoding fields stay plain labels. The width rule moves into the field as `FitTo`, given the same longest text, so the field can size itself with its own margins instead of the outside code guessing a fixed 8 pixels.

The risk is that the drawing drifts from what a label would show: wrong baseline, wrong alignment, or bad spacing for CJK text such as "行 1, 桁 1". The test should draw the field and a plain `QLabel` holding the same text, compare where the text lands, and check that the field still updates after each key.